When a removal handler defers files with a Later answer, the walk pairs the handler's later answers with those files by position alone. If the handler answers in a different order, or skips a file, the wrong file is removed or kept. Each later answer must reach exactly the file it is about. Any file left without an answer must be kept.

Today `Decision::later()` carries nothing but the action. `fileManagerFinishItems` is documented to answer in the order the files were announced. The walk's `finishPending` loops over its pending list by index and takes `decisions[i]`. When the index runs past the answers, it falls back to keeping the file with `systemError(EIO)`. That makes the contract fragile. A handler finishing overwrites in flight will naturally collect results as they complete, not in announcement order. A short or reordered vector then silently attaches one file's outcome to another, which matters for a tool that deletes or keeps on that answer.

I'll give `later` a `std::uint64_t handle` that the handler chooses and stores in the `Decision`. The walk keeps that handle with each pending entry and looks up the answer carrying the same handle, still keeping with EIO when none matches. The shred handler needs its own counter to hand out handles, and it needs to remember the handle on each in-flight job so its final answers carry it back. I'd rather do this than sort answers by position or pass paths, because strings are costlier to match. A default handle of 0 means Keep and Remove answers simply ignore it. Handlers should probably start handles at 1 so that 0 never collides with a real one.

Tests should pin three things. A handler answering in reverse order still gets each file its own fate. A missing answer keeps that file. An extra answer for an unknown handle does nothing.